Caseless literal search is slower than it needs to be on large inputs. To find where a line could match, the matcher runs two separate scans over the same bytes: one for the needle ignoring ASCII case, one for the first byte beyond ASCII. It also keeps look-ahead state so that it does not repeat those scans. The results must stay exactly as they are: Python str.lower() semantics, including characters such as U+212A that lower to "k", and columns counted in code points. What should change is that the text is read once per candidate, and the matcher becomes simpler to reason about.

Today CaselessLiteralMatcher::next asks next_candidate for two positions. One is the first occurrence of the needle ignoring ASCII case, which is only searched when the needle itself is ASCII. The other is the first byte beyond ASCII, found with find_non_ascii. The loop takes the smaller of the two. If the ASCII occurrence comes first, it is the match. Otherwise the line around the wide byte is lowered and searched with exact_. Both positions are memoised in Ahead structs through first_from, which is why begin() has to reset them. first_from also handles the text growing between calls by resuming at ahead.size - width + 1. So for an ASCII needle every byte is read by two different scanners, and a good deal of bookkeeping exists only to keep them from reading it again.

A single scan can tell these apart. For an ASCII needle, the caseless LiteralFind should report whichever comes first: an occurrence ignoring ASCII case, or a byte beyond ASCII. The header comment on ascii_ will say it finds the needle "in ASCII lines". An ASCII needle always starts on an ASCII byte, so byte_at(text, at) < 0x80 tells a direct hit apart from a line that must be lowered. For a needle beyond ASCII, an all-ASCII line can never match, so the only candidates are lines holding a wide byte, and text::first_non_ascii(text, from) is enough. The same byte test then always sends the search to the lowering path. With one position per step there is nothing worth caching, so Ahead, first_from, next_candidate and the begin() override all go away.

I prefer this to keeping both scanners and improving the cache. The cache already mishandles nothing, but it is subtle: the width arithmetic exists only because the text may grow between calls. Merging the two searches removes that problem altogether rather than making it cheaper. It also lets LiteralFind's vector filter do the work it is already good at. That means LiteralFind has to change too. It needs a Case mode with AsciiCaseless in place of the bool, and its caseless search must stop at the first byte beyond ASCII. The constructor here passes LiteralFind::AsciiCaseless, and calls to find_non_ascii become text::first_non_ascii. I still need to check that the base LineMatcher::begin has a default, so that dropping the override is fine.

The direct-hit argument still holds. If an occurrence is found before any wide byte, everything from the start of the line to that occurrence lowers byte by byte, so no earlier match can exist. The column path is unchanged: a line with no wide byte reports hit.match - hit.begin, and any other line counts code points of the lowered prefix. The empty needle and never_ are handled before the loop, as before.

Edge cases to keep in mind. A needle "k" must match a line whose only K is U+212A; the scan has to stop at that wide byte rather than skip past it. A line with a wide byte after an ASCII occurrence is still a direct hit. A line with a wide byte before the occurrence goes through lowering, and its column is in code points. A needle beyond ASCII over pure ASCII text returns false after one scan.

Tests should cover the Kelvin case and both orders of wide byte and occurrence within one line, checking the columns. They should also call next repeatedly with an increasing from, and over text given in growing pieces, and check that the hits match those from a single pass, since that was the job of the removed look-ahead state.